In software rendering mode the wallpaper engine tells Chromium to run as a low-end device, on top of disabling the GPU. The software path should only turn off GPU rendering and compositing, and should no longer make that low-end choice for users.

Today `chromiumFlags` always adds our three base flags. For `RenderingPath::Mode::Software` it also appends `--disable-gpu`, `--disable-gpu-compositing` and `--enable-low-end-device-mode`, skipping any flag that is already in `existing`. The comment justifies low-end mode by memory savings. But that switch is broad, and it probably changes Chromium behaviour in ways beyond cache and heap sizes that we do not control. It has no place in a flag set whose only job is to avoid emulated OpenGL. So I am dropping it from the software list and cutting the comment back to the compositing explanation. I am not moving it behind another condition. Anyone who still wants it can put it in the existing flags, because `existing` is kept as its trimmed start.

In `chromiumFlags_data`, the `noGpu` suffix becomes just the two GPU flags. The "not twice" row should now end at `--disable-gpu-compositing`. That row checks three things: neither `--disable-extensions` nor `--disable-gpu` is repeated, the existing order comes first, and nothing low-end is appended. The OpenGL rows are unchanged.